When the generator weighs one step's proposals, each one re-propagates from scratch with its own set of runs left out. This is expensive when a step tries many proposals. Proposals from the same step should reuse shared work, so that checking them costs less. Each one must still reach exactly the same domains as full propagation with its own exclusions.

Today PropagarSemRuns takes the runs to ignore as a byte mask AFora and propagates the whole queue into ADominios from the start. TMelhorProposta keeps Somas, Fora, Base and Rascunho, so each proposal in a step probably pays for a full propagation. There is already a "Desde" pattern in ContarIndeterminadasDesde, which starts from a base and only revisits changed runs. I follow it. The base comes from propagating with the union of the step's exclusions. It leaves out more runs, so it removes no more than any single proposal's propagation would. A proposal copies that base and queues only the runs in AAFiltrar that it does not exclude. It then runs PropagarFila with its own AFora and so ends at the same fixpoint. The caller must pass in AAFiltrar every run that the union excluded. Otherwise one goes unfiltered. Runs listed twice are skipped through fila.Contem.

TMelhorProposta gains fields ForaDoPasso, RunsDoPasso and BaseDoPasso to hold the step's union mask, its runs and the shared base. The calling code still needs to build these once per step and then switch to the new function. A test should check that for random exclusion subsets, PropagarSemRunsDesde gives domains and a return value equal to PropagarSemRuns. That includes the case where the subset is the whole union and where a contradiction occurs.